A CubeSQL server can make the client hold far more memory than it ever needs. The cursor limit counts compressed bytes from the wire, so small compressed packets can expand into hundreds of megabytes. Memory use should stay bounded by the size of the uncompressed data, and the limits should fit what the program actually reads.

Right now Select adds kHeaderSize plus the raw body size to `received` before ExpandBody runs. That makes kMaxCursorBytes, at 512 MiB, a cap on wire bytes only. Each packet can expand up to kMaxExpandedBody, which is 256 MiB, so a server sending highly compressible packets can keep pushing the total past any sensible bound. The program only reads schemas and one row of the update check. Even a table or field list of 100,000 entries is far smaller than 32 MiB, so I'm lowering all three limits to 32 MiB and counting the cursor total after expansion.

I'm keeping the cursor check but moving it after a successful ExpandBody, so that it counts `expanded.size()`. An expansion failure still reports its own detail. The end-of-chunks and refusal paths now return before anything is counted, which seems fine. The test should send compressed 20 MiB packets that are only a few KiB on the wire. The second one should fail with "a cursor above the limit".